The three-second hand-over limit for a later copy is written only as an inline default argument on start(). Callers and tests can't refer to it by name, so their waits can't be sized against it. I want that limit as one named value that others can use.

Today SingleInstance::start takes a deadline whose default is written inline as std::chrono::seconds(3). That is how long a later copy keeps trying to deliver its title before it reports Unreachable. The tests are being reworked so each wait has an explicit, justified bound instead of QTRY_* timeouts that stretch threefold, and the probe now reports "unreachable" with status 1. Those waits should be reasoned against the same hand-over limit, and a bare literal buried in a default argument can't be referenced. So I'll hoist it into a static constexpr std::chrono::milliseconds next to maxPayload and maxConnections, document it, and use it as start's default.

This keeps behaviour identical: the value stays three seconds and the parameter stays overridable per call. I'm not making it settable at runtime like setConnectionTimeout, because nothing needs that. A test can pin the new unreachable path through the probe, which must end with status 1 within its own wait bound.